The test suite has grown many small tests that overlap and repeat each other, which makes it slower to read and maintain. Drop the clip replay check for a face leaving through the bottom, keeping the behaviour the suite relies on covered.

Today aFaceLeavingThroughTheBottomIsReportedAsSuch renders "leaving-bottom.json", replays it, asserts there is no summary error, and expects firstLossAtBottom() to report a time greater than 11.0. Rendering and replaying a clip is probably one of the heavier things this fixture does. The same pruning runs through the other test files, where narrow tests are folded into neighbours or stray assertions are dropped. This one does not fold naturally into the damaged-clip or second-face tests, so I remove it outright rather than bolt its assertion onto an unrelated scenario.

Before deleting it I still need to check that bottom-exit reporting is covered somewhere else, probably at a lower level than a full replay. Once the test is gone, firstLossAtBottom on Replayed and the "leaving-bottom.json" clip may have no remaining users. I need to look for other callers and drop them too if none exist. The neighbouring tests stay as they are.